The pick command builds every pick with CR LF line endings and then copies the whole output a second time just to strip the carriage returns. On large presses that extra pass and copy cost time and memory. The command should write plain newline-separated picks directly.

Right now runPickCommand calls press, which appends "\r\n" after each field into appendText. The command then reserves a second string of the same size and walks every character, dropping '\r', before writing to out. The output box wants CR LF, but the command-line tool wants bare newlines. So the whole result is built twice: once with CR LF, once without. Post-filtering is the wrong layer. It would also quietly strip any carriage return that sits inside a field, not only the separators. The cleaner fix is for press to take the line ending as a parameter.

The press signature gains a lineEnd argument that defaults to CR LF, so other callers keep their behaviour. runPickCommand passes an empty progress and "\n", then writes appendText as it is. I also include <string> here. A test should pin down that the output is each pick followed by exactly one "\n", with no '\r' separators, and that a default press still yields CR LF.